A document with a hundred thousand meta entries loads, but its meta lines use far more memory than their text, because each line keeps the spare room of the larger buffer its name was read from. The goal is for each stored meta line to take about as much memory as its own characters, so that documents with very many entries stay within reasonable memory.

Today SetMetaValue builds each line as name + '=' + value. When the name is a slice of a larger buffer read from the document, the result probably inherits that buffer's spare capacity. Across a hundred thousand entries that adds up to hundreds of megabytes. The index key is built with ascii::toLower(name), which probably ties it to the same buffer as well. I plan to reserve exactly name.size() + 1 + value.size() characters and then append the pieces, so the line is sized to its own text. I will also take the index key from the line's own prefix rather than from the name. Replacing an existing line and the case where the name contains '=' keep their current behaviour.

The test in this file, AHundredThousandEntriesLoad, should add up capacity() and size() over MetaData() and check that the total capacity stays below twice the total size. That pins the fix without depending on how much slack the allocator leaves. The comment at the top of the file should mention this property. A benchmark row with a hundred thousand meta entries belongs next to the other largest-document rows.